The rerun tests for `create-service` check that a second creator waits for a store a live creator has claimed. They do not check the moment just after the first creator has written the service's key. A second creator of the same name must then wait, not take the key over. If it took the key, the first creator could fail to make its store and take its key back from under the service the second made. Both outcomes need to be pinned down: the first finishes, or the first is killed and the second completes it.

This test file has its own helper, `SomeoneWaitsForALockOf`. It reads /proc/locks and looks for a waiting entry, a line whose second word is "->", whose device:inode field ends in the inode of the given file. `AStoreBeingCreatedIsWaitedForNotTakenOver` calls it in a bare loop. Each pass also polls the waiter with `waitpid(..., WNOHANG)` until one of the two answers comes. The loop has no pause between passes, and the helper is local to this file. The lursql `CREATE DATABASE` case needs the same wait, so I move the helper into the shared test header as an inline function. Next to it I add one that waits until the lock is waited for (true) or the process has ended (false, with `status` filled by waitpid). It sleeps a millisecond between polls. The existing test then becomes a single call, and its `ended` is the negation of the result.

The new test covers a window the existing one does not: the first creator is stopped right after writing its key. I use the fault point "key-written:stop", probably a hook in the program like the one the other rerun tests use, and check with `WaitStopped` that it halted. The second creator, given the same arguments, has to end up waiting on the data folder's `.lurdb.lock`. If it ends instead, the failure message should say so and include its error file.

I run two cases in one loop. In one the stopped first gets SIGCONT. In the other it gets SIGKILL. Each case uses its own service name, SHOPX and SHOPK, so the second pass cannot trip over the first pass's key or store. After a continue, the first must exit 0 and print "service NAME created: " followed by the store path. The second must exit 1 with "exists already, whole". After a kill, the first's status is -1. The second is now the winner: it must complete the killed creation with status 0 and the same "created" line. In both cases the second must have written "lurdbadm: another program is creating NAME; waiting for it to end", because the test is about waiting, not just about the end state.

There is one trap. When the wait helper returns false, it has already reaped the waiter with waitpid. Calling `Finish` on that pid would then wait on a child that no longer exists. So I check the second's run only when it actually waited. The first is always finished, since it is still alive or stopped either way.

The checks on the end state apply in both cases. The registry must still hold a settings key for the service with `kCreatedKeyValues` values, which shows nobody took it back. The service must also be usable: `add-user NAME clerk pass` succeeds, and the user count becomes 2, meaning the admin plus the clerk. If the first had removed its key after the second took it, the store would exist but be unreachable, and these checks catch that.

Elsewhere, the lursql test gets the same scenario for `CREATE DATABASE`, and it uses the shared helper with `LURDB_DATA`. The folder-making loop in the store code moves into a `MakeFolders` helper that returns the first folder it could not make, and `MakeDirectories` just turns a non-empty result into its StoreError. That move does not affect this test.